The sync benchmarks give figures that depend on which case ran before. Each case deletes its folder, often thousands of tickets, the moment it finishes. The next case then creates files on a file system that has just freed many inodes, and on this machine that makes file creation much slower. The benchmark process also leaves the allocator on its default settings, while the synchroniser executable sets it up its own way at start-up. The benchmarks should measure each case the way the real executable would run it, whatever order the cases run in.

Right now every iteration of BM_BacklogWholeRuns, BM_WritersOnly and BM_UploadPendingSales ends by calling s.reset() on the SyncInstallation. That destroys the installation and its TempDir, so the folder and all its tickets are deleted while timing is paused. BM_BareSqliteFloor does the same through dir.reset(). Pausing the timer only keeps the deletion itself out of the figure. It does not stop the after-effects. This machine runs ext4 without a journal. When it creates a file, it skips inodes freed in the last few seconds and has to read each one to find that out. So the files the next case creates cost far more, and a figure ends up reflecting its neighbour. In a real store that bulk delete never happens, because the spooler removes tickets a few a second as the printers take them.

My fix is to keep the folders alive until the benchmarks end. A function-local static vector of test::TempDir collects them. A small Retire helper moves the folder out of the installation through a new SyncInstallation::TakeFolder(), which just moves dir_ out, and then resets the installation. That still closes the databases and stops threads at the same point as before. Only the deletion moves to the end. For BareSqliteFloor I move *dir into the vector after the writer is reset. I considered deleting files slowly between cases to mimic the spooler, or sleeping until the inodes age out. Both add time and guesswork, and keeping the folders is simpler. The cost is disk space, which grows with iterations. Google Benchmark repeats cases, so the bench machine needs room for every case's tickets. The static vector is destroyed after main returns, so the cleanup still happens.

The allocator is the second issue. The synchroniser's main now calls zlv::platform::KeepFreedMemoryUntilTrim() at start-up. On Windows the call does nothing, since the process heap returns memory on its own terms. I want the benchmark process set up the same way, so I replace BENCHMARK_MAIN with an explicit main that calls it before benchmark::Initialize and otherwise follows the usual steps, including ReportUnrecognizedArguments. BM_ResidentSizeOverCycles in particular only means something with the executable's settings.

To check the fix, I'd run the cases in different orders, for example with --benchmark_filter on single cases versus the full run, and expect similar per-item times. Resident size readings should match the executable's behaviour. The temporary folders should be gone after the process exits.